In the quote sheet window, and in the app's other windows and dialogs, pressing Return while a button has keyboard focus does nothing. Users who move around with Tab expect Return to press the focused button, the way Space does. Every window should behave this way, consistently.

QuoteSheetWindow's constructor builds the model, sets up the sheet view, and then anchors its direct child widgets with EdgeAnchors. Nothing in it handles keys, so a focused QPushButton reacts only to Space and to clicks. Return goes unhandled, or it goes to a default button instead of the focused one. The main window, video window, result window and add-item dialog all have the same gap. A per-button fix in each window would repeat itself and would miss buttons added later, so I want one shared window-level helper in ui/button_keys.h that each constructor calls once, the way keepTypedTexts is already called.

In this window I call it right after setUpSheetView, so the sheet view already exists when it runs, though the EdgeAnchors are made after it. I still need to check that Return in the sheet view keeps starting or committing a cell edit and is not taken over. A test should focus a button, send Return, and check that clicked fires exactly once. It should also send Return with the sheet focused and check that nothing is clicked.